Joining a common-mode 2-port pole file onto the held differential model currently reads the port count, data type and reference impedances from the pole-file wrapper, while the poles and terms come from the model inside it. The fitted model type should describe itself: it should carry its own port count, data type and optional impedances, under a general model name rather than one tied to fitting. The join should then validate everything against the loaded model alone, with the same refusals as today (no fit, unequal impedances, delays present), so that model metadata lives in one place.

Right now JoinModalTwoPortModels reads a PoleFile and checks common.portCount, common.dataType and common.model on the file object. It compares common.impedances, a plain vector on the file, against the held network's first impedance, and only then reaches into *common.model for the delay check and the join. The helpers NoDelays, EmptyModel, AccumulateScaledModelElement and JoinedModeModels all take or return FittedModel. So the metadata that says what a model is sits next to the model instead of in it.

That split is the problem. A model passed around without its file cannot say whether it is S data or how many ports it has. The port count on the file and model->n could also disagree. Since the model type is being reworked to hold n, dataType and an optional impedances, and is renamed Model with its header at fit/model.h, this code should consult the model alone. I could keep reading metadata off PoleFile and only rename the type. But that would keep two sources of truth, and the file fields are probably going away or turning into pass-throughs, which still needs a look.

Order of checks matters. I test file.model == nullptr first, before dereferencing, then n != 2 and dataType != kS, all returning ErrorCode::kNoFit as before. Then I bind a const Model& common so the rest reads naturally. Impedances become optional on the model, so a model without them must fail with kNeedsEqualImpedances rather than dereference an empty optional. I check has_value() before size() and the two element comparisons against z. The delay check then takes the model directly, and the join passes common and common.symmetric straight through. The symmetric flag combines state.network.symmetric with common.symmetric, as it does today.

Beyond this file, the declarations in the matching header need the new type and include. The tests that build source and destination models by hand for AccumulateScaledModelElement need the new type name too. Whatever writes PoleFile and ReadPoleFile probably has to fill the model's dataType and impedances, and I should confirm that separately. The internal helpers keep their behaviour; only their parameter and return types change.

Tests should pin down the refusals against the new fields. A file with no model, a model whose n is not 2, and a non-S model should each give kNoFit. A model with no impedances, with a count other than 2, or with either value different from the held impedance should give kNeedsEqualImpedances. A nonzero delay should give kNeedsNoDelays. The existing test that refused files leave the held network bit-for-bit unchanged should still pass. The accumulate tests should keep their merge and exact-cancellation expectations with only the type renamed.